When one device is started again in the middle of a run, for example by confirming the dialog of a COM-lines or VModul I/O device, the other devices of the run act as if they had just started too. They send outputs they already wrote, and the Open Layers counter/timer is set up afresh instead of counting on. Only the restarted device should send its outputs anew. Every other device should write nothing it already wrote, and the counter/timer should keep running. Otherwise a dialog on one device disturbs hardware that belongs to other devices.

Today "this output still has to be written" hangs on a run counter. TIOInterface::SimStart bumps DeviceRun each time an interface starts, and a first exchange writes whatever was not yet written in the current run. DeviceRun is probably shared by all devices. If so, restarting the COM_D or VModul device from its dialog, which runs SimStart again, bumps it for everyone. The Open Layers DA and DOUT devices then repeat their olDaPutSingleValue calls, and the counter/timer calls olDaSetClockFrequency and olDaSetPulseWidth again, which restarts its counting.

I want the "already written" state to belong to each device, so a restart can only clear its own. So I am adding ForgetWrites to TIOPort. It counts a start in the port's own Starts and sets Written to false on each of its pins. TIOInterface::ForgetWrites does the same for itself and for every port it holds. StartRun calls it before the preset, and the ++DeviceRun line leaves SimStart. Another option is to keep the shared counter and have other devices skip a rewrite when the counter moves under them. That still ties unrelated devices to one number, and every device would need to know which start was its own. Flags on each pin are the simpler fit for "written since my own start". What still needs a look is any other code that reads DeviceRun or counts on it moving. It has to move to the port's own Starts or to the Written flags.

The counter/timer is a special case. It now starts with the frequency and pulse width its pins hold. A first exchange no longer has a separate set call to make, so it drops out of the list of library devices checked for a first-exchange write. The file's opening comment should say so, in the same way it already sets aside the character LCD.

The new test puts DA, DOUT and CT on board 1 (DT9812(00)) and sets their inputs to 2.0. It starts them together with a COM_D device, and separately with a VModul device, and exchanges once. Then it confirms the other device's dialog, which must return 1, and exchanges the three Open Layers devices again. During that exchange the fake library must see nothing except olDaReadEvents(150). No put and no clock or pulse-width call may appear. Running both restarting devices under SCOPED_TRACE shows which one breaks if one does.